On the About screen, the combined about text and word-entry note can run longer than the space the page gives it, and the overflow gets cut off. This is most likely in some languages. The whole text should stay readable, in a smaller type if needed, instead of being lost.

Today drawAboutScreen builds the about string from the "AboutText" and "AboutWordEntry" translations and passes it straight to labelWrap in the rectangle rows.next() returns. That rectangle comes from the static row sized H - 250 by W - 40. Nothing checks whether the wrapped text fits there. Translations differ in length, so a long one probably runs past the bottom and gets clipped. I could shorten the strings or add scrolling, but shrinking the font only when needed keeps the normal look for texts that fit.

So I'll keep the rect and measure with ImGui::CalcTextSize, wrapping at page.GetWidth(). I compare the height with page.GetHeight(), and if the text doesn't fit, switch to smallFont around labelWrap and then restore mainFont. That needs gfx/font.h. One edge case: I measure with the current font, and the small font can still overflow for very long text. It's also worth checking that mainFont really is the font active before, so the restore is correct. A test should check that short text keeps the main font, that long text uses the small one, and that the back button row still draws after either.